The program's sources under src/ keep drifting in two ways that nobody catches. Files and folders end up including each other in circles, so no part of the tree can be understood or moved on its own. Functions stay in headers after the program stops calling them, kept alive only because a test or a tool still uses them. I want the architecture test to fail whenever either happens. The only exceptions should be the deliberate seams the tests drive the program through, each named together with the reason it exists. The current tree must pass.

The architecture test already enforces several rules by reading the source text with regular expressions. Dialogs must not reach back into their windows, only the main window may touch the notebook, functions stay under 60 lines and files under 600, and threads start only through QtConcurrent. It says nothing about how files include one another, or about code in src/ that nothing in src/ calls. I want two more rules in the same style: no include cycles between files or between folders, and no function that exists only for the tests apart from a named set of seams. I'll extend the header comment to list both.

For cycles I'll parse quoted includes only. Angle-bracket includes are system or Qt headers. I'll resolve each name first against the including file's folder and then against src/, and keep it only if it names a file in the set. That quietly drops includes that point outside src/. A header and its source have to count as one unit, which unit_of gets by stripping the extension. Otherwise every .cpp including its own .h would look like an edge, and the real case would be missed: a.h includes b.h while b.cpp includes a.h. Folder edges come from the same scan, skipping includes within the same folder. On both graphs I'll run Tarjan's strongly connected components and report each component of more than one node, sorted and joined, so the failure message is stable. A hand-rolled DFS looking for back edges would report the same loop several times from different starting points. Components give one line per tangle.

For test-only code I'll take every function a header declares without a body. I skip overrides, anything under signals or Q_SIGNALS (moc defines those), macro-shaped names and operator. Then I count where each name appears in the comment-stripped code of src/. A declaration line doesn't count. On a definition's first line, meaning one that starts at column zero, doesn't end in ';' and contains '(', only what follows the first parenthesis counts. That way a default argument such as two(int n = one()) still counts as a use of one. A call inside the function's own body still counts too, which is a known leniency of a text scan. The checks assume one declaration per line, and I'll say so in the comment.

A real compiler-based tool would be more exact. But the existing checks are plain text scans that need nothing outside Qt, and staying consistent matters more here than precision. Each helper gets a data-driven self-test that pins the edge cases. It should show that a header and its source merge into one unit, that a chain is not a cycle, that two folders leaning on each other are caught, and that system and unknown includes add no edges. It should also show that a function called only in parentheses or by another definition is used, and that commented-out calls, overrides, signals and macros are ignored.

The legitimate seams go in one list in the test, grouped by purpose with a comment on why each exists. Examples are the platform answer and record hooks, the file clock and trash step hook, per-run resets, waits on background work, and the search's parts checked against a reference. The rule then reads as a deliberate allowlist, not scattered annotations in src/.

The current tree has to pass, so other code changes with this. Functions the scan flags that have no seam reason get deleted, probably including without_entry, memo_file_spellings and locate_picture_folder. Include cycles get broken by moving shared pieces to where both sides can reach them. The scan and search control types go into their own header so tree_walk no longer needs missing_pictures.h. name_key moves next to the folder-name helpers, and memo_files switches to the narrower headers. The index reload logic in the file-guard code probably splits into small helpers so the file guard stops depending on index loading. After those moves I'll need to check that both real-tree tests come out clean.